A batch run split across several worker jobs keeps each block's output lines in memory. Those lines then have to reach the output file in input order. The file, the line counts and any write failure report must come out exactly as in a single-job run done row by row.

Today BufferedLineWriter only takes lines through WriteLine. That call appends the text plus CR LF, records the end offset in lineEnds_, and flushes once buffer_ reaches kFlushThreshold. The worker output arrives as one block of text whose lines already end with CR LF. Handing it over as a single append would shift the flush points. It would also change how many lines are counted lost if the sink fails. Splitting the block and calling WriteLine would mean stripping and re-adding the line ends. So I want a WriteLines method that walks the block on kLineEnd. For each line it appends the slice with its ending, pushes the end offset, checks the threshold the same way WriteLine does, and returns the number of lines.

The edge case is a trailing piece with no line end. I take the rest as one line rather than loop forever. An empty input returns zero. ResultWriter needs a WritePreparedLines that calls this and then checks TakeNewFailure. The header also needs a MemorySink for the workers. A test should check that the flushes and failed-line counts match those of WriteLine called line by line.